The FROM clause builder can only add join conditions. Once a chain such as Customers, Orders, Order Details and Products is built, users cannot take one join out, change its type, or give it a further condition without starting over. Taking one join out must keep the rest a single valid chain: if the first join goes, the next join becomes the start; any join that only reached the chain through the removed one goes too; its tables stay in FROM as plain comma-listed tables. Retyping or extending a join must touch only that join. Every result has to prepare against the sample database.

Today FromClause works on the query state's join recordsets through AddJoinCondition. It can read the current joins back through Conditions(), which returns JoinCondition entries carrying a group index, the two tables and a comparison symbol. Once a join is in the chain, nothing lets the user act on it alone. Editing one join means clearing everything and adding the joins again, which is a lot of work on a four-table chain.

I plan three operations addressed by group index: RemoveJoinGroup, SetJoinGroupType and AddConditionToGroup. Each returns a bool so the caller can report a bad index. Removal is the hard one, because a join chain is nested. Removing the first group, Customers to Orders, must not leave the next join pointing at a table the chain no longer holds. Orders has to become the new left-most table, and Customers drops to the trailing comma list. Removing a middle group, Orders to [Order Details], is different. Then the [Order Details] to Products join has no path back to the chain. I would rather drop it with the removed group than invent a new root or leave a dangling join in the SQL. So removal cuts the chosen group and then keeps only the groups still reachable from the remaining root. Tables that fall out stay in the FROM list after a comma, so the table selection itself does not change.

I considered reaching into the join recordsets directly from the dialog code, since the state exposes them. But the rule for rebuilding the chain belongs in FromClause, next to AddJoinCondition. Otherwise every caller would need to know the nesting.

Retyping changes only the symbol of that group, so the other groups keep theirs. The test sets ">=" on group 1 and expects LEFT OUTER JOIN in the output, while group 0 stays "=". Adding a condition to a group appends a JoinCondition with that group's number and the two tables it names. The rebuilt SQL then ANDs it inside that join's ON before the closing parenthesis. An out-of-range index such as 5 must return false and change nothing.

The test builds the chain through AddJoinCondition, as a user would. After each add it empties rsJoinFields, probably so that pending field picks do not leak into the next join. It should pin down the exact text after removing the first group and after removing the middle one. It should check the symbols, group number and tables from Conditions() after a retype and an extra condition. It should also check the LEFT OUTER JOIN and the AND clause in the SQL. Every result has to go through expectPrepares, since a chain can look right and still fail to parse.

Any dialog actions that call these operations need wiring separately. I still need to check how rebuild treats tables dropped out of the join chain, to confirm they come out in the order the expected strings assume.